When the program starts before the focuser is plugged in, or before the language files are copied beside it, the port or language named in the settings file is not among the choices. Anything that saves settings in passing, such as pressing night vision, then rewrites the file without that port and with the default language. The next start has lost both. The stored port and language should stay in the file as they were until the user actually chooses another port or language.

Today `ApplySetting` looks the stored port up in `PortCombo` and, if it is missing, clears the edit text. A `Lang` value with no matching item is silently ignored. `SaveSettings` writes a port only when the combo's current text matches a listed item, and it writes whatever language item is current, which is the default. So any save made before a real choice drops the port line and replaces the language with the default. Night vision toggled with F4 triggers such a save.

I could add the missing port or language as a combo item. That would offer a port that isn't there, or a language with no translation file. Instead I'll remember the absent values in members. `storedPortAbsent_` is set when the port isn't found and cleared when it is. In `SaveSettings` it fills in the port only while nothing is shown or typed. Once the user has a listed port or any edit text, I clear it for good. `storedLanguageAbsent_` is written in place of the combo's item and cleared when `languagePicked` is true.

One edge case needs care: a file may hold several `Lang` lines. If an earlier line named a language that exists, a later unknown one must not override it in the file. So a `languageFromSettings_` flag stops an unknown value from being stored once a real one has been applied, and a found language clears any stored unknown one. The header gets the three members.

The test should pin three things. First, `Port=COM4` and `Lang=IT` with no such port or file survive two F4 presses. Second, `Lang=IT` followed by `Lang=XX`, with IT present, saves IT. Third, typing a port and picking EN writes only `Lang=EN`.